The five-component traceless tensor layout (m00, m01, m02, m11, m12, with the last diagonal entry equal to minus the sum of the first two) is spelled out by hand in many places. In the eigenvector colouring code it is written inline again. The layout should live in a single shared definition so that no copy can drift.

In mediumEigenvectorColor I evaluate the linear field at p into t[5]. I then fill an Eigen 3×3 by hand with t[0], t[1], t[2], t[1], t[3], t[4], t[2], t[4] and -(t[0] + t[3]). Other files carry the same expansion, and so does its inverse, the (m00, m01, m02, m11, m12) extraction. A header already has a fiveComponents and a tensorFromFive. The trouble is that every site repeats the ordering, and a swap of m02 and m11 in one copy would go unnoticed.

I'm moving both directions into math/TensorForms.h as QuonMath::tracelessFromFive and QuonMath::fiveComponents, and using them at every site except readVertConstFile. Here that means building a Matrix33 from t and copying it into the Eigen matrix with T.at(i, j), since the solver still needs Eigen's type. I chose this over a direct Eigen helper to keep one canonical form. A test should round-trip five values through both functions, check symmetry, and check that the trace is zero.